Every insert and lookup in the B-tree index walks down from the root, even when the keys arrive in order and keep landing in the same leaf. Bulk adds in key order and walks by prefix pay for a full descent each time. They should reuse the leaf they just worked in whenever it still fits.

Today descend always starts at the root stored for keyNo_. At each level it calls fetch, marks interior pages, and picks a child until it reaches a leaf. insert calls descend with a path every time, then uses lowerBound to place the entry. In a sequential load almost every call ends at the same leaf as the last one. My plan is to remember in the tree the page number of the leaf the last descent reached, and to try that leaf first. I only use it if the page cache already holds it, so a miss costs nothing. The check relies on the leaf chain being in key order. The target fits if it is at or above the leaf's first entry, and either at or below its last entry or the leaf has no next page, which makes it the rightmost. I also re-check the kind, the key number byte and the count bounds. If any check fails, I release the page and fall back to the normal descent.

Splits need the path, so descend uses the remembered leaf only when edge is 0 and no path is asked for. insert tries it directly and does a full descent when the leaf is full. For appends in key order, one memcmp against the last entry replaces lowerBound. A page number at or beyond pageCount is rejected. Other places that free or reuse pages probably need a look too. Tests should cover ascending inserts across leaf splits, random inserts, and a duplicate entry, which must still be reported as corrupt.